Reading an info record or a tracked-agent record from its text builds the entire JSON value first, even when the text is a small, plain object. These records are read often, so the full build is wasted work. I want both parses to skip it for plain texts while taking and refusing exactly the same records as today. That covers wrong kinds, out-of-range numbers, unknown states, repeated known keys, extra members and malformed text. Texts that are not plain objects must still be read exactly as now.

Right now InfoJson::parse and TrackedAgentInfo::parse each call json::parse_keeping_duplicates on the whole text. Each builds a json::RecordReader over the resulting value with its own list of known keys. Each then runs a sequence of accessors (text, u32, required, optional) and returns nullopt when the value is missing or r.ok() is false. The key lists and the accessor sequences sit inline in the parse functions.

The cost is in building the whole value. Most of a record is a handful of strings and small numbers. The reader only needs the members it knows, each looked up once. The json layer is gaining a way to make a RecordReader straight from a plain object text, of_plain_text, which splits the text into members whose values stay as text. Each value is checked but parsed only when it is asked for. When the text is not plain, it returns nothing: an escape, non-ASCII bytes, fractions, long integers or a syntax error all count. The library path then has the last word, as parse_keeping_duplicates already does.

On my side, each parse has to try the plain reader first and fall back to the parsed value. The accessor sequence must run identically against either reader. So I am pulling the key lists out into INFO_KEYS and TRACKED_KEYS, and the accessor runs into read_info and read_tracked, each taking a RecordReader by reference. A small template, read_record_text, tries of_plain_text and runs the reader function on it when it succeeds. Otherwise it parses with parse_keeping_duplicates and runs the same function on a reader over the value, and it returns ok() either way. I could duplicate the accessor code per path, or have the plain path build a Json and reuse the old code. The first invites drift between the paths. The second throws away the saving. Passing the reader function keeps a single description of each record.

The fallback must never change an answer. A plain text the fast path declines is still read by the library. A text that fails to parse returns false just as before. Duplicate known keys, extra unknown members, null or wrong-kind values, a pid given as "BUSY" text versus a number, and values past u32 all have to fall out the same. The plain reader's member lookup must agree with the value reader on duplicates and on first-versus-last member semantics. That lives in the json layer, but I should check it. Non-objects such as "[]" or "null" are never plain records, so they fall through to the library path. That path should still refuse them, because RecordReader fails on a non-object.

The initializer_list constants hold string literals, so their backing arrays should have static storage and outlive the calls. It is still worth a look that RecordReader copies or only reads `known` during construction. The move constructor and destructor the header gains matter because of_plain_text returns an optional by value.

A test should compare InfoJson::parse on many generated texts against the same text forced down the library path. Forcing it is easy: prepend an unknown key containing an escape, which the plain reader gives up on but which is an ignored extra member. The generated texts should mix valid and refused forms for every key, shuffle member order, and sometimes repeat a key. The test must also require that a good share of them parse, so it isn't just comparing refusals. Separately, non-record texts like "{", "{}", trailing garbage and a trailing comma should all yield nullopt.